The owned-file type used to read a soundfont appears in two places: the subset builder and the FluidSynth file callbacks each define their own closer. Each also opens the soundfont file itself. There should be one shared definition, owned by the subset, and one way to open the file the subset reads from. Behaviour should stay the same.

Right now this file defines its own TFileCloser in an anonymous namespace. `build` opens `path` into a `std::unique_ptr<std::FILE, TFileCloser>`. The loader that hands subsets to FluidSynth has an identical closer and opens `parsed->path` on its own. `read()` only takes a raw `FILE*` and trusts the caller to pass the soundfont at `path()`. I want the owning type and a way to open the file to live on TSoundfontSubset, next to `read()`. That way the file that gets opened is tied to the subset's own path rather than a path the caller repeats. A shared utility header would also remove the duplication, but it would not express that link.

In `build` the subset does not exist yet, so I can't call an open method on it. Here I just use the shared type with `fopen` directly; a null result still fails the existing `!file` check. In the loader, the subset must be checked for null before opening through it, so the old combined check has to be split into two. A test should pin down that subsets still load and read as before. It should also check that the loader returns null when the subset's file cannot be opened.